The FTP directory listing parsers currently accept any name a server sends, including names such as "../../up.xml", "/abs.xml" or "a/b". When such a name is joined to a local or remote path, for example during a batch copy from the server, it points outside the listed folder. Such entries should be left out of both MLSD and LIST results, while ordinary entries and the existing error for unreadable lines stay as they are.

Today `ParseMlsdListing` pushes every line that `ParseMlsdLine` accepts, and `ParseListListing` pushes whatever `ParseUnixLine` or `ParseWindowsLine` accepts, throwing `EFTPError` only when neither parser reads the line. Neither looks at the resulting `Name`. The name comes straight from the server, so callers that join it to a path can end up somewhere other than the folder. A name with a "/" is not an entry of a single folder. A NUL byte would cut the path short when it reaches C APIs. An empty name names nothing.

I want one small predicate that is true only for a non-empty name with no "/" and no NUL. I'll apply it after parsing in both functions. I'd rather drop such entries than throw, because one odd entry should not cost the user the whole listing. I'd also rather drop them than rewrite the name, because stripping the slashes could make a name collide with a real one. Checking once in the parsers covers every caller, so I don't have to guard each place that joins paths. In `ParseListListing`, an unreadable line must still throw, so the check goes after the parse succeeds.

Symlink lines like "link -> ../elsewhere" probably keep the name "link", so they should survive. The header comment needs a note saying both parsers drop these names. The test should cover slash-bearing names in MLSD, Unix and Windows forms, with the symlink and "ok.xml" still returned.